In the pictures() help output, the statistics-panel layout picture is drawn by two near-identical blocks of code, one for landscape and one for portrait. Each repeats the same frame, edge, side and number-row printing loop, differing only in the strings. This duplication makes the drawing hard to read and easy to break if one branch is edited and the other is not. I want the two branches to share one drawing routine, with the printed output left exactly as it is today.

Today pictures() checks wellplot.landscape and, in each branch, declares three local strings: a frame, an edge and a side. It prints the frame, then for each row of panel numbers prints edge, side, the numbers line, side, edge, and finally prints the frame again. The landscape branch has two rows of three panels (25 24 23, then 28 27 26). The portrait branch has three rows of two panels (25 28, 24 27, 23 26). The loop body is copied word for word, so the only real differences are the string contents and how many rows each branch has.

I'll move the loop into a small file-local helper next to titled(), taking the frame, edge and side strings plus the rows. The row count differs between orientations, so a fixed-arity signature won't fit. A std::initializer_list<const char*> lets each call site pass a braced list of rows, just as the range-for does now, so I need to include <initializer_list>. I could instead build one table of strings and pick from it by orientation, but that hides the structure of the picture more than a named helper with the pieces spelled out at the call site. Passing const char* keeps it consistent with how put() is already called with string literals elsewhere in the file. I'll probably also add a short comment describing the picture, since the helper's purpose isn't obvious from its name alone.

Nothing outside this function should need changing, because the helper has no callers besides pictures(). A test should capture the full output of pictures() in both landscape and portrait mode and compare it line for line against the current output. That pins the frame and edge order, the count of five lines per row, and the panel numbering.